Every CAsyncSocket carries several full socket addresses inline: the local bind address, the last connected peer, and a peer for a connection a listener has taken early. Most sockets never use most of these, so each object is much larger than it needs to be. GetConnectedPeerName also duplicates GetPeerName and reports a peer from the moment a connect starts, not when it succeeds. Callers should rely on GetPeerName alone, and GetConnectedPeerName should go. Each socket should hold only the address state it actually uses. Connect, bind and accept should behave as before, and a dual-stack socket should still report an IPv4 peer as a dotted address.

Today the class holds `bind_` and `bound_`, `connectedPeer_` and `hasConnectedPeer_`, and `waitingPeer_`. The three SocketAddress members each wrap a storage buffer big enough for any family. `Create` parses its bind address straight into `bind_`. It sets `bound_` when a port was given or an explicit address was used, and `openDescriptor` later reuses `bind_` for a socket made anew for the next address of a connect. `connectNext` copies each target into `connectedPeer_` and sets `hasConnectedPeer_` before calling connect, and clears it on failure. `dispatchConnectResult` sets the flag to whether the connect succeeded, and `Close` clears it. `GetConnectedPeerName` only echoes that stored target.

That peer copy is redundant. Once connected, GetPeerName asks the system and gets the same answer, and the copy is already set while the connect is still in progress. I am dropping the accessor, the member and every write to the flag. The stream class's `readNames` switches to `GetPeerName`, and I need to check for other callers of the old name elsewhere in the project.

For the bind address, I could keep `bind_` inline and only trim `bound_`, but the storage would still sit in every object. Instead, `Create` parses into a local `at`, uses it for the family, the fallback to `0.0.0.0` and the bind call, and stores a heap copy in `bindAt_` only when the caller named an address. When no address was given, `bindAt_` stays empty, so `openDescriptor` neither checks the family nor binds again. The condition for binding inside `Create` itself stays as before: bind when a port was given or the socket is not dual-stack. One consequence needs care. A dual-stack socket created with a nonzero port used to have that port reapplied on a fresh descriptor. Now it does not, and I should confirm that no caller depends on this.

`waitingPeer_` belongs only to listening sockets. It becomes a `unique_ptr` that `takeWaitingConnection` allocates on first use, before it sets the length and calls `accept4`. `Accept` dereferences it only when `waitingFd_` is at least zero. That can only happen after `takeWaitingConnection` has run and allocated it, so the pointer cannot be null there. The allocation is kept after Accept hands the connection over, so a listener allocates it once. The header needs `<memory>` for these pointers.

One edge case needs checking. `GetConnectedPeerName` returned the target as the caller gave it, for example an IPv4 address. GetPeerName on a dual-stack IPv6 socket asks the kernel, which may report an IPv4-mapped address. The stream's peer text must not change form, so `addressToText` probably already unmaps such addresses. I need to confirm that rather than assume it.

The existing connect test compared the two accessors against each other. It should now pin GetPeerName directly. On a socket created for any address and connected to a local IPv4 listener, the peer must read as `127.0.0.1` and the port must equal the listener's port. That fixes both the dotted form and the port through the dual-stack path. Coverage for binding to an explicit address and then connecting is also worth keeping, since that is now the only case that rebinds a fresh descriptor.